The installer's settings overlay doesn't reliably follow the window's layout. While it is hidden, its bounds and its note text may not be placed to the current window unit, so opening it after a resize can show a stale layout. Separately, asking it to set a folder for a row index outside its rows should be ignored and never touch a real row. Both should hold and be covered by tests.

The layout test already checks that the message, header bar and background scale with the window unit `u`. The settings overlay isn't checked. I suspect the layout pass skips or defers it while it is hidden, which leaves it sized from an earlier unit. I want the overlay laid out every time, hidden or not, to `{0, 0, c.width, c.width}`. Its note text should sit at 14u for the top, plus three rows of 7u, plus a 3u gap. That matches the three folder rows the overlay has. Laying it out unconditionally is cheaper to reason about than relaying it out when it is shown, because the window unit can change at any time.

`setFolder(index, path)` is called from the browse flow with a row index. Right now nothing seems to guard the index, so -1 or a value past the last row could index out of range. The fix is to bounds-check against `rows()` and quietly ignore anything outside. In the browse test I'll call it with -1 and 3 and assert that no row's `pathLabel` shows the bogus path. The existing checks that follow, for the reprobed status and the destination, must still pass.